The report preview becomes unusable on big jobs. Opening it paints every page of the report, and so does each find. Then, when a find marks a match, the whole job is redrawn again. A job of thousands of labels leaves the operator waiting with no sign that anything is happening.

Printing has two faults. The print dialog can swap in the printer's own paper: a queue that reports no label size falls back to Letter, so the labels print on the wrong page size. The dialog also offers a copies field that is then silently ignored.

The wanted outcome:
- The preview opens as fast for a large job as for a small one, at the page's width and the top of page 1.
- Find and match highlighting stay quick.
- Pages print exactly as shown, one copy, and the copies field is not offered.
- A wait cursor shows during open, save, print and search.

The preview window hands a QPrintPreviewWidget our own printer_. It answers the widget's paintRequested by calling report_->paint on the whole printer, with an overlay lambda that draws the find mark in millimetres scaled by the device DPI. That widget always asks for every page at once. So showReport's updatePreview costs a full render of the job. showMatch and a failed find call updatePreview too, which means highlighting one match repaints everything. find() also builds a HighResolution QPrinter just to run findText. For a large job this is the slowness the operator sees.

I want a view that knows only the page count, the paper size in millimetres, and a callback that paints one page. It should paint a page only when that page scrolls into view. The report side is being given paintPage, paperMm and the prepared page geometry and paper, so the window can pass setPages a lambda around report->paintPage. The mark then becomes data on the view through setMark(page, rectMm), not an overlay in a full repaint. find() can call findText(text) without a printer. I won't keep QPrintPreviewWidget and add a page-range workaround: it owns its own layout of the printer's pages and offers no lazy mode. A custom PageView also gives me a currentPageChanged signal for the page label.

Zoom has to follow the new view. setZoom's custom branch no longer sets a CustomZoom mode; setZoomFactor alone is enough. The zoom-in and zoom-out keys should untick the zoom actions, because a stepped zoom matches none of the fixed factors. That goes into a small zoomBy helper. I also move setZoom(PageWidth) ahead of showReport, so the pages are laid out at page width from the start and the window opens at the top of page 1.

Printing has its own problem. print() sets the printer up for the report, then runs the dialog. The dialog can replace the page size with what the queue reports, and a queue with no label size gives Letter. After the dialog I reapply the report's page setup (paper, portrait, full page) through a setUpPage on the report, then force one copy. The dialog shouldn't pretend to offer copies either. A static setUpPrintDialog turns on the page range and turns off collation, sets the range from 1 to pages, and locks any spin box named "copies" to the range 1 to 1, disabled. It is static so a test can open a real QPrintDialog and check it. The askPrint default uses it, and the header comment on askPrint should say "one copy".

Loading, saving, printing and searching can still take a while on large jobs. A small RAII WaitCursor sets and restores the override cursor around each of them, and it is non-copyable so it can't restore twice. In find() I scope it tightly around findText, so the "not found" message doesn't appear under a wait cursor.

The tests should show three things. First, that what the view shows of a page equals report.paintPage rendered at the view's effective DPI, compared over the visible part of the page rect. Second, that a job printed through the queue comes out with the report's paper size on every page, read from the received PDF. Third, that setUpPrintDialog leaves the copies spin box disabled at 1. Pages at the end of a long job, and matches on a page far down, are worth checking after scrolling.